When this benchmark runs on Qt's offscreen platform, which is the default whenever QT_QPA_PLATFORM is unset, every shown window prints a warning that size hints cannot be propagated. Thousands of identical lines bury the measured figures. Those warnings should be suppressed while every other Qt message still appears.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then goes straight on, either to MeasureOnce for a "--peak=" run or to the normal cold-run path. Qt's default message handler is still in place, so each window the benchmark shows produces the offscreen plugin's warning about propagateSizeHints. The benchmark shows many windows, so stderr fills with the same line and the results are hard to find.

I plan to install a message handler as the first step after the platform choice and before the "--peak=" branch, so the child measurement process is covered as well. The handler drops any message whose text contains "propagateSizeHints" and writes everything else to stderr through qFormatLogMessage. That keeps the normal formatting and keeps real warnings visible. Matching on the message text is narrower than turning off a whole logging category or raising the severity threshold, since either of those would also hide unrelated warnings. The filter applies on any platform, but the matching text probably only comes from the offscreen plugin. A check should confirm that stderr has none of these lines while a deliberately triggered warning still prints.